The movie player reads a movie's length, picture size and stream kinds, but it never shows a picture. A loaded movie with video gives its view nothing to draw, so apps that play local or downloaded movies show an empty rectangle while the sound and timing behave as if the movie were playing. The player should show the movie's picture at the current playback time when its view is drawn. Decoding should start only when a picture is first needed, and each draw should do a bounded amount of work so a large or damaged file cannot stall the app.

Today the demuxer module exposes two entry points, readMovie and readCompressedSound, and both only read container metadata or packet positions. Nothing decodes anything. The module is loaded the first time a movie or compressed sound is opened so the big container and codec libraries stay out of start-up. MoviePlayerController::loadFrom takes a raw int descriptor, reads MovieInfo from it and lets it go. By the time a view wants a picture, the file is no longer held. So the header needs a way to open the picture stream, step it to a time and close it. The player also needs to keep the descriptor it already opened.

I'll add three entry points to DemuxerEntryPoints. openPictures takes the descriptor, the allowed formats and a maximum pixel count, and returns an opaque PictureDecoder owned by the module, or nullptr when there is no stream it can decode. closePictures frees it. pictureAt moves towards the picture at a given time, reads no more than maximumPackets packets, and fills a DecodedPicture with width, height and opaque top-to-bottom RGBA. It returns true only for a picture different from the last one it returned, so the caller keeps its previous image when the bound is hit, the stream ends or the data is damaged. The caller, not the module, decides the packet and pixel bounds, which keeps the module a plain decoder. I'll also expose demuxer() so a new MoviePictures wrapper can reach the loaded module. It returns nullptr when the module won't load, and that is logged once. I considered keeping decoding inside MovieInfo, but MovieInfo is a one-shot read and the decoder has to live as long as playback.

On the player side, loadFrom now takes a UniqueFd and keeps it in movieFile_ only when hasVideo is set. currentPicture opens MoviePictures lazily on first call, and discardContent resets both the descriptor and the decoder. The descriptor has to stay open until closePictures. The shared format list becomes MovieInfo::kContainerFormats so both paths allow the same demuxers. The test movie writer must rescale timestamps into the time base the muxer picked; otherwise decoded times won't line up. Tests should check that a picture decoded at a given time matches the written frame, that audio-only movies return nullptr, and that pictureAt returns false when the packet bound is reached.